The table tool is listed and the scripted "add_table" command already produces a usable table. Drawing a table directly in the editor should produce the same result. The editor asks the document for the new item by its two corners, and that path has to give a real table: three columns, with exactly the two corner points.

The existing test covers the scripted path. It checks that add_table adds a table, that undo removes it, and that bad arguments such as "colour" or a non-numeric "x" are refused. The editor's table tool takes another route. It holds the document as a TPLNBaseLabel and calls AddBaseTable with two corners. I need that route to return a TPLNTable rather than nothing or some generic item. I think the base class probably has a default that does not build a table, so the document class has to override AddBaseTable. The override should build the same default table the command builds, and it should register the addition so undo reverses it.

The test will call through a TPLNBaseLabel reference, so the virtual dispatch is what gets checked. It will dynamic_cast the result to TPLNTable and check three columns and Points equal to {0,0} and {50000,30000}. It then undoes, so the item count the later refusal checks expect stays at 1.